Making a pawn move sets the en passant square behind a data-dependent branch that often mispredicts, which slows move generation and search. The en passant square should come out exactly as now for both colours, but without that branch.

In make_move_for, the PAWN_MOVE case flips the pawn's from and to bits and then tests whether ft has a bit on relative_rank<C>(1) and on relative_rank<C>(3). Only if both hold does it set p.ep_square to bit(from + FORWARD); otherwise it leaves it alone. Whether a move is a double push is close to random, so the branch often mispredicts. I can get the same answer with bit arithmetic. I keep the from bit on the second rank and shift it forward twice with shift_forward<C>. I AND the result with ft, which is non-zero only when the pawn lands two squares straight ahead. Then I shift it back one rank with shift_forward<Them>. That yields the passed square, or zero.

This also checks the file, not just the two ranks, and forward shifts don't wrap across the a and h files. Because the new code writes p.ep_square on every pawn move, I need to check that zero is the right value when the move is not a double push. I also want to confirm that ep_square is reset for other move kinds the same way as before. Tests should pin down double pushes for White and Black, including on edge files, plus single pushes and captures giving no en passant square.